Per-sample planning in the engine costs too much. The plan-reuse check compares every recorded input bit for bit on every sample, even when the parameter smoothing has moved nothing. Samples where values are still should cheaply keep the existing plan, with the same output as today.

Today preparePlan() takes no arguments. A cached record holds the parameter values, tempo, sample rate and route sources/targets as they stood when the plan was made. A sample whose inputs match that record bit for bit keeps the plan, the shared frame and the voices' frames. The caller already knows whether smoothing changed any value on this sample, or whether everything was resynchronised. So I want to pass that fact in as a `valuesMoved` flag. When it is false, the full comparison of the values block can probably be skipped. Tempo, sample rate and routes probably still need checking, and I have to confirm that in the function body.

The edge cases are the first sample and a resync. The record's sampleRate is 0 until a plan exists, and its comment should say that 0 means no plan was made from what is recorded there. Then an invalidated record forces a rebuild even when valuesMoved is false. A resync has to pass true. Every call site of preparePlan needs updating. Tests should check that output is identical with the shortcut and without it, that a tempo or route change still rebuilds the plan when values are static, and that a resync after reset rebuilds.